Tests that drive the frame model have no way to wait until a side-1 stats completion has been recorded, or until an end-of-frame event has really finished a frame. So they either sleep or poll and are racy. The model should report both moments, so tests can block on them deterministically.

Today HandleEnd flips side.pingNext, bumps m.counters.statsDone for the side, sets the irq bit and then calls FinishWriting. Run dispatches kEndOfFrame straight to HandleEnd and nothing else. An outside waiter cannot tell when either step has happened. My plan is to signal a test gate at two points. The first is inside HandleEnd, right after the stats counter and irq bit update, and only when t.side == 1, because that is the update tests wait on. The second is in Run after HandleEnd returns. There I signal that frame e.info.frame has ended, but only when the model is no longer holding that same frame as valid. A fault hook can put off the end, leaving m.frame.valid set with the same frame number. In that case, signaling would release a waiter too early.

The gate functions need to live in a shared test-hook unit. In production builds they are probably no-ops. I still need to check whether signaling while lk is held can deadlock a waiter that takes the model mutex. Tests should pin down three things: a waiter for side-1 stats wakes only after statsDone[1] has gone up, a frame-ended waiter wakes for a normal end, and it does not wake while the fault hook is holding that frame back.